When a Word file's directory is gone, recovery has to pick the right table stream for the live WordDocument. Today a stale table stream left by an older save can still count as valid, because its CLX only has to fit. The result is wrong text. Only the table stream that matches the FIB should be accepted.

Right now PieceTableHolds reads the piece-table length lcb after the 0x02 marker. It accepts the CLX when lcb is at least 4 + 4 + kPcdBytes, when Fits says the piece table lies within the clx image, and when (lcb − 4) divides evenly into (4 + kPcdBytes)-byte pieces. Being inside the image is a weak condition. A table stream from an older save can place a different CLX at the FIB's offset, and its piece table can still fit. Once the FIB-guided search follows table chains through the FAT without a directory, that stale candidate can win. Then the carved document gets the wrong pieces.

The clx image is presumably cut to the FIB's CLX length. So I require at + lcb to equal clx.size() exactly: the piece table must end where the FIB says the CLX ends. I keep the size and divisibility checks. The header comment needs to mention this exactness too. A test should wipe the directory of corpus documents and check that the table found this way is the real one.